In the Preferences window, the help button does nothing: pressing it does not bring up the program's help. Users who open Preferences and want guidance have to close the window and use the Help command from the main menu. The help button in Preferences should open the same help file, the one beside the program, just as the Help command does. This should be covered by a test so it cannot quietly break again.

The Preferences window is created lazily in TfrmMain::mnuPreferenzeClick. Its only link back to the main window is TesserinoCambiato, which connects to AggiornaImmagineTesserino. The main window already has mnuHelpClick for the Help command. I will have the preferences window emit a request when its help button is pressed and connect that to mnuHelpClick, so the main window stays the single place that knows where the help file lives and how it is opened. The other option is to have the preferences dialog open the file itself, but then the file location would be worked out in two places. The connection belongs next to the existing one, inside the creation branch, so it is made only once even though the window is reused. On the dialog side I need an AiutoRichiesto signal emitted from the BitBtn2 button. I should check that BitBtn2 is really the help button and that the test can reach it.

The test has to run without launching a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Apri slot record the URLs it receives. I will create an empty Velmora.hlp in the test environment's cartellaProgramma, because mnuHelpClick probably looks for the file beside the program. The dialog is modal, so a zero-delay single shot finds it through activeModalWidget, clicks BitBtn2 and rejects the dialog. The handler has to be unset right after the menu action returns so later tests are not affected.

The test must pin down two things. The callback really ran, which a flag confirms. Exactly one URL was opened, equal to QUrl::fromLocalFile of the guide path, so a missing open or a repeated open both fail the test.